The opening benchmark's memory figures are hard to read today. The peak it reports for the first opening is the whole process's lifetime high-water mark. That mark includes writing the test document beforehand and everything that ran earlier in the process, so it says little about what opening a document actually costs. I want three separate readings:

- the memory of the program holding only an empty document, taken just before the first opening;
- the peak during that first opening alone;
- the peak across all the timed openings.

With these, growth with row count can be judged honestly. The other benchmark files should measure memory the same way.

Right now this benchmark has two local helpers. PeakMemoryMiB reads ru_maxrss from getrusage, and ResidentMiB reads the resident page count from /proc/self/statm. BM_OpenAndShow writes the document with WriteDocument before its loop, then captures firstPeak = PeakMemoryMiB() right after the first Open. Because ru_maxrss never goes down, that number also covers building and serialising the rows for the file, plus whatever earlier benchmarks in the same process reached. The comment next to first_peak_MiB already admits this by saying "the peak up to the end of the first opening". As a measure of what opening costs, it is contaminated.

What I need is a peak that can be reset. I'll move the memory readings into a shared bench header under a bench_memory namespace, because the large-document benchmark carries its own copy of PeakMemoryMiB and wants the same new readings for its write cost. That header will offer:

- PeakMiB, the old lifetime peak, which stays as the per-run peak_MiB counter in Label;
- ResidentMiB;
- ResetPeak;
- PeakSinceResetMiB.

How the reset works on the platform probably relies on the kernel's per-process high-water mark. I still need to check what PeakSinceResetMiB returns if a reset isn't supported, so the counters don't silently fall back to the lifetime figure.

In the opening benchmark, only the first iteration does the reset and the baseline. After FreeDocument, NewDocument and ProcessMessages, while timing is paused, I call ResetPeak and record ResidentMiB as "before". That becomes the empty_MiB counter. After the first Open, firstPeak becomes PeakSinceResetMiB. Since the reset happens only once, reading PeakSinceResetMiB again after the loop gives the peak over every opening. That includes the paused free-and-new steps, which is fine because each opening frees the previous document first. I considered subtracting the baseline to report a delta, as the write benchmark does with write_extra_MiB. Here I'd rather report both absolute numbers so the empty program's footprint is visible by itself.

Several edge cases matter. The reset has to come after ProcessMessages, so the empty-document state is settled and no leftover work from the previous document inflates the baseline. It also has to stay outside timed sections, so it doesn't show up in first_ms. The guard is first < 0, which holds only until the first Open sets first, so later iterations neither reset nor overwrite the baseline. sys/resource.h is no longer needed in this file once getrusage moves out, but unistd.h stays in its includes.

For checking, the useful invariants are these. first_peak_MiB should be at least empty_MiB. openings_peak_MiB should be at least first_peak_MiB. After a reset, PeakSinceResetMiB should drop well below PeakMiB once a large allocation has been freed. A small test that allocates and touches a big buffer, frees it, resets, and compares the readings would pin that down. The scaling claim in the header comment should then be judged from the first_peak_MiB figures at 1,000 and 10,000 rows.